Copying tables between databases, for example in the horavo-setup tool's transfer of users, internet and knumber, is slow on large tables. Each row goes through a record set one at a time. We want a bulk append for both SQLite files and the server, inside a write transaction so the whole copy is kept or dropped together.

Today the abstract database interface can only run statements into rows, insert or update one row per call, hand out per-row deleters, and run write transactions. Any bulk load pays per-row overhead through that path, and on the server each row costs a round trip. I am adding one pure virtual, appendRows(table, columns, next), where next is a RowFeed callback that fills OwnedCells in stored form and returns false after the last row. Nothing is read back. The file engine can reuse one prepared INSERT, resetting and rebinding for each row. The server engine can use COPY FROM STDIN.

The contract is that the call only happens inside a write transaction. Because writeTransaction may rerun its body, the feed must be able to start again from the beginning. The caller-facing Transaction::appendRows does the value checking and conversion before rows reach this callback. Both Connection and ServerConnection need overrides. Tests should cover an empty feed, a refused row rolling back the whole load on both engines, and a retried transaction.